The localization word-count and conflict reports mishandle paths that contain non-ASCII characters, such as a project folder or culture name with accents or CJK text. On Windows, converting a `std::filesystem::path` to a narrow string goes through the system code page, not UTF-8. Characters can then be mangled or the conversion can fail, and reading the manifest, an archive or an existing report breaks or looks in the wrong place. Report generation should read and write these files correctly, and log their paths readably, whatever characters the configured names and folders contain.

Today the report step builds paths by appending plain `std::string` config values (manifest, archive and report names, and culture codes) to a `std::filesystem::path`. It then turns those paths back into text with `path.string()` before handing them to `ReadLocFileBytes`, `ReadManifest` and `ReadArchive`, and again when formatting log messages. Those strings come from a config file and are UTF-8. Constructing a path from a narrow string, and calling `.string()` on one, uses the native narrow encoding. On Windows that is the active code page, so any non-ASCII name either round-trips wrongly or fails. `ReadReportIfAny` has the same problem when it checks for an existing report.

The project provides `Utf8Path` and `Utf8PathText` in `EngineLayer/Core/Utf8Path.h`, and the neighbouring commandlets (compile, gather data, the runner) are moving to them in the same way. I'll include that header here. Every config string joined onto a path goes through `Utf8Path`: the manifest name, each culture, the archive name, and the report name in both the word-count and conflict branches. Every path turned back into text for the file-system layer or for `LogF` goes through `Utf8PathText`. That makes the boundary explicit, with UTF-8 on the string side and a correctly built path on the other.

I prefer this to patching individual call sites with `u8path` or `u8string()`. Doing it piecemeal repeats the C++17/C++20 char8_t awkwardness at every site and would drift from the helpers the other steps use. Changing the file-system interface to take paths is also out of scope: `IFileSystem` and the readers take strings, and the helpers keep that contract. `WriteOutput` already receives a path, so only the path built for it needs fixing, and I leave its signature alone.

A few cases need care. The conflict report writes to `destination / reportName` separately from the word-count branch, and both need the same conversion or one report lands at a mangled name. The not-found handling for a missing archive, logged as untranslated, and for a missing report, treated as empty text, must behave as before. Only the path text changes. Log output should show the name as UTF-8 so it matches what the user configured. The `destination` path comes from `step.ResolvePath`, and whether that handles UTF-8 correctly probably needs a separate look.

A test should configure a culture and report name with non-ASCII characters, for example an accented culture folder and a CJK report name, backed by an in-memory or temp file system. It should check that the manifest and archives are found at the expected UTF-8 keys and that an existing report at that name is read and appended to, not replaced. It should also check that the conflict report is written under the exact configured name, and that a missing archive still yields the untranslated warning with the readable path.